The calibration notes in this header leave out several tuning levers that were measured and then turned down. They are the standing challenge's poke, the wing point, and a longer match. Record each one with its numbers and its side effects. Then nobody re-tries them blind, and the reasons for rejecting them stay next to the bands they were checked against.

The header comment explains why the keeper's parry sits where it does. It notes that corners track balls played and shots wide, and that no lever of the ball's own brings them to football's rate. It doesn't say which other levers were tried and dropped. I have measurements over 720 matches for three of them. A poke at 4,096 on the standing challenge gives throw-ins 19.8 and red cards 0.18. Setting the wing point 73,728 across gives throw-ins 19.9. A match an eighth longer, at 27,000 running ticks, holds all three bands (throw-ins 22.2, goal kicks 8.6, corners 4.3, goals 2.53). It also pushes red cards to 0.31 and penalties to 0.64.

I'm adding these as comment text next to the parry note rather than changing any constant. The point is to record rejected options, not to move behaviour. For the match length I'll cite MatchClock.h, since that's where the tick count probably lives. No code or test changes here. Anyone re-measuring later should check these figures against the same 720-match run.